Several test files build filesystem paths straight from narrow strings and turn paths back into text with `.string()`. On Windows the narrow encoding is the active code page, not UTF-8. Any path or name with non-ASCII characters can therefore come out wrong or throw there. The product's strings, such as stored settings, row paths and search paths, are UTF-8. I want every test to move between paths and text in UTF-8 on every platform, so the tests check real behaviour and do not trip over encoding mismatches.

The Windows ffmpeg tests build paths by appending narrow literals and strings, as in `dir.path() / file` and `dir.path() / "bin" / name`. When they need text back, for example a directory listing collected into a `std::vector<std::string>` or `source.search_path`, they call `.string()`. On Windows, `std::filesystem::path` turns narrow strings into wide ones using the active code page. `.string()` goes the other way and can throw on characters that code page cannot hold. The values these tests compare against are UTF-8: the expected filename `"ffmpeg.exe"` and the `search_path` string the provisioner reads. So today the tests are only correct by accident, while names stay ASCII.

The project already has a helper header, `util/path_text.hpp`, with `path_from_utf8` and `path_to_utf8`. The sibling tests are moving to it, including the settings, cookie-file and commands tests and the helper that locates ffmpeg. I'll use the same pair here instead of reaching for `u8path` or `std::u8string` casts in each test, so there is one convention. I'll wrap dynamic names in `path_from_utf8`: the `file` and `expected` loop values and the `name` entries. Concatenations of plain ASCII literals onto an existing path, such as `dir.path() / "ffmpeg.exe"`, can stay as they are, because ASCII converts the same under any code page. Going back to text, I'll use `path_to_utf8` on the directory entry's filename and on `bin` before assigning it to `search_path`.

The behaviour checked should stay the same. The finder still matches only the exe name in any case and ignores lookalikes and a folder named `ffmpeg.exe`. A failing kept converter still leaves exactly one `ffmpeg.exe` in the folder. A converter on the search path is still not used. The other test files and the ffmpeg lookup helper take the same conversions. I'll need to check that this file's includes now bring in the header and that nothing still calls `.string()`.